The project should build cleanly against both Qt 5 and Qt 6. Right now it relies on APIs that are deprecated or removed in newer Qt, including a QMouseEvent constructor used in a window test. This blocks warning-free builds and porting.

In the OpenGLWindowShown test that checks other events reach QWindow's handlers and render nothing, the mouse press is built with the constructor that takes only a local QPointF, buttons and modifiers. Qt 6 deprecates that form. The overload that also takes a global position is kept undeprecated in both Qt 5 and Qt 6, so I switch to it rather than wrapping the call in a QT_VERSION check. For the global position I map the local point through window.mapToGlobal with the point converted via toPoint(). The handler probably only looks at the event type, so the exact global value matters little. I will leave a comment saying why this overload is used.

The same cleanup continues elsewhere: qAsConst becomes std::as_const, there is a shared Qt-compat helper for endl and the mouse position, and a shared way to get GL 2.1 functions replaces versionFunctions. The test should still assert that the press, the key and the resize reach the window's handlers, and that renderCount stays unchanged.